Fitting the columns of a category list to their contents gives wrong widths on long lists. The width seems to come only from the rows the view happens to measure, so a very wide text far down the list, well out of sight, ends up cut off. The fit should measure every row, and it should stay quick on lists of thousands of entries. Its widths must also match what a plain tree view gives when it lays out every row itself, with or without icons. Separately, after entries are deleted, the current row should be the entry that followed the first one deleted.

Right now `AjustColListView` sizes each section to the larger of `list->sizeHintForColumn(i)` and the header's `sectionSizeHint(i)`. A `QTreeView`'s size hint only looks at the rows its header's resize-contents precision allows. That is probably a limited set around what is visible, so a wide cell thousands of rows down is never measured. On a long list the user sees that text clipped, and the column is too narrow for the data it holds.

I want the category list to weigh all its entries in one pass and hand back the widest cell for each column it is asked about. The fitting routine will use that for a `CategoryListView` and keep `sizeHintForColumn` for any other view. I could set the header's precision to cover every row and let Qt lay each one out. On thousands of entries that means a full item layout per cell per column, which is exactly the slowness I want to avoid. The cheaper approach adds up character widths. Its danger is drifting from what Qt would actually compute, so the tests have to hold it to the plain-view result.

Each column should also stay at least as wide as its title plus 550 twips. The title must be measured with the category window's font. A sub-window's own font belongs only to its frame, so when the form passed in is a `QMdiSubWindow` I look at its inner widget instead.

In this test file I add `fitColumnsMeasuresEveryRow`. It builds 5000 rows with one much wider first cell at index 4700, shows the view at 800×300 so that row is far out of sight, fits the columns, and checks four things. Column 0 is wider than that text. Column 0 equals the view's own `sizeHintForColumn(0)`, so the view's hint must also cover every row. Column 1, whose cells are all the same word, is at least as wide as that word, and it equals the larger of the title width (`Twips::toPixelsX` of the "B" advance plus 550 twips) and its size hint.

The harder test is `fitColumnsAsAPlainViewMeasures`. It compares the category view's per-column hint against a `QTreeView` on the same model, with no root decoration, the same icon size and precision -1 so that every row counts. Rows are three cells, each made of one to five words drawn from a seeded `QRandomGenerator`, so a failure can be reproduced. The word sets aim at the places where summing characters tends to break. They cover kerning pairs and ligatures, accented letters and Windows-1252 signs such as € and typographic quotes, CJK text, a combining accent, a soft hyphen, a tab, an emoji outside the BMP, and leading or trailing spaces. Another row puts small icons on every third entry, so the first column's icon space has to be counted the same way the delegate counts it. That needs the `QRandomGenerator` include.

I also pin down the current row after deletion in `deleteDialog`. Deleting "c" and "a" should leave "b", the entry that followed the first one deleted, as current, at position 1. Other tests cover more of this, including removing the last entries and removing a single entry. Here one assertion is enough to keep the dialog's path honest.